Several benchmark programs each read the agent's /proc entries themselves, for per-thread CPU time, open descriptors, sockets and thread counts. The copies drift apart and fail silently when a read goes wrong. These readings should come from one shared place, so every benchmark measures processes the same way.

Today CpuMs(pid) walks /proc/<pid>/task. For each thread it reads the first field of schedstat as nanoseconds, sums them, and divides by 1e6. Any error from the directory iterator is swallowed, so a missing process reads as 0 ms. Another benchmark's Take() has its own walk over /proc/<pid>/fd, where it counts descriptors and "socket:" symlinks, and over /proc/<pid>/task to count threads. I want all of this gathered in the shared support/ChildProcess.h header. CpuMs then becomes a thin call to ThreadCpu(pid).runMs, and Take() calls OpenFds(pid, &s.sockets) and Threads(pid). The vector overload of CpuMs stays as it is and keeps summing the single-pid version.

A zero reading can also make a check pass when it should not. If resident memory at 100 requests reads 0 and at the end reads no more than kRssSlackKiB, the leak check in the other benchmark would pass, so that verdict now also needs at100.rssKiB > 0.

A test should pin down three things:
- ThreadCpu's runMs matches the old schedstat sum for a live process.
- OpenFds counts sockets correctly.
- A process that has exited gives zeros rather than an error.